The electrical layout runs each level with vertices kept in the graph's own numbering. Vertices that sit close together in the layout, and their neighbours, are scattered through memory, which makes force computation cache-unfriendly on large graphs. Each level's vertices should be stored in spatial order, with results unchanged.

Today computeMoves walks graphOf(level_) with positions_ indexed by original vertex number. The Barnes–Hut tree already yields an order() that groups vertices by position, but neighbour lookups and position reads still jump around memory. My plan is to build the tree once at the start of each level, then renumber the level's graph so vertex order[s] becomes s. I keep that graph in levelGraph_, store slotOf_ as the inverse map, and permute positions_ to match. Copying the graph costs one pass per level, which is far cheaper than the many iterations that then benefit.

The shared helper renumbered() builds the inverse map, writes each vertex's mapped neighbours into CSR order, and sorts each row so rows stay sorted. It assumes order is a true permutation of 0..n-1. Everything that reads positions by original index needs to go through slotOf_. That covers showOnInput, and prolongFrom's un-permute before it spreads positions to the finer level. meanEdgeLength then has to use levelGraph_. Since the tree is built on the positions before they are arranged, rebuild_ should start true. A test should check that renumbered keeps the degree sequence under the permutation and yields sorted rows, and that the layout output matches the run without renumbering.